The code that reads field values out of stored records is duplicated. The index key comparison keeps its own unaligned load helper and its own bounded-text wrapper for String fields, and the record-test evaluator keeps another load helper and an inline copy of the same text-bounding logic. These need to become one shared definition next to the other stored-value helpers. Then every place that reads a record field handles alignment and damaged, unterminated strings the same way, and a later fix only has to be made once. Comparison results must not change.

In the index comparison file, obCompareFieldValues reads its numeric, date and time fields through a file-local Load<T> template. It memcpy's sizeof(T) bytes, so misaligned record offsets are fine. String fields go through a local TFieldText class. If a zero byte falls within the width, it points straight at the record. Otherwise it copies the width bytes into a std::string, so the collation functions never run past the field. The record-test code has its own Load<T> that is the same apart from spelling sizeof, and its Text case repeats the bounded-copy idea inline with a std::string named bounded.

The behaviour is right today. The problem is that the same subtle rule, "read a native value at any alignment, and never trust a damaged string to be terminated," lives in several anonymous namespaces. Fixing one copy would leave the others behind. The natural home is the header that already declares stored-value helpers such as obIsEmptyStoredDate. I'll put a template obLoadStored<T> and a class TobStoredText there, both inline so nothing needs linking, and add <cstring> to that header for memcpy and memchr.

I'm keeping TFieldText's exact semantics rather than the record test's variant. The record test never checks the width's sign before calling memchr. TFieldText guards width > 0 and clamps a non-positive width to an empty copy, which is the more careful version. For a positive width the record test reaches the same result, so it can switch over without changing anything. Callers must still keep the wrapper alive while they use Text(), because Text() may point into the wrapper's own copy. The ta and tb locals in obCompareFieldValues already scope it that way. In the record test, the text local stays alive through the obAnsiStrComp call.

The remaining edits are mechanical. Every Load<...> in the switch becomes obLoadStored<...> with the same type. That covers int16, int32, uint16, double, int64, the max-with-1 Date clamp, and the DateTime path through obCompareStoredDateTimes. So ordering, NaN-as-equal for floats and the BCD default of 0 stay as they are. The Order helper and WideLength stay local because nothing else shares them. In the record-test file I'll drop its Load as well. Its local Negated can go too, since the shared header gains obNegatedTruth next to obTruthOf; any remaining uses of Negated in that file still need a look. While I'm in shared headers, defaulting operator== on FieldHeaderType lets ReopenTable compare header vectors directly instead of looping field by field.

Tests should pin down that index ordering is unchanged for each handled type, including misaligned offsets. String cases should cover a terminated value, a value that fills the whole width with no zero byte (the comparison must only see width characters), and case-insensitive ordering. Date day 0 should still order like day 1. On the record-test side, a filter on an unterminated String field should match the same rows as before, with both operand orders via ConstantFirst.